Files that should only ever be plain files, such as table files, copies and their manifests, and leftover temporaries, can still make the program hang or behave oddly. Something else may sit under the expected name: a named pipe, a device or a folder. Opening it should never wait. It should be refused at once, with an error that says whether a folder or some other non-regular file was found, in every open mode. A regular file, once accepted, should behave exactly as usual. Two smaller gaps need fixing too. When the owner cannot be carried over to a replacement file, its group still should be where allowed. And file information should report how many names (hard links) a file has.

Today `OpenFlags` adds `O_NONBLOCK` only when `no_wait` is asked for, and `Open` hands back whatever the descriptor points at. Callers such as the manifest reader and the leftover-temporary cleanup pass `no_wait` and then check the kind themselves. `OpenForReading` passes nothing, so a named pipe under a table's name can block it. Even with `no_wait`, the descriptor stays non-blocking after a successful open, and nothing stops a terminal device from becoming the controlling terminal.

I want one open option that asks for a regular file and does the whole job. The open itself uses `O_NONBLOCK | O_NOCTTY`. Then `fstat` on the descriptor gives `kIsFolder` for a directory and a new non-regular code for anything else. I check the open descriptor rather than stat-ing the path first, because the name can change between a stat and the open. I wrap the descriptor in the `PosixFile` before checking, so that every early return closes it. Once the file is accepted, I clear `O_NONBLOCK` again unless the caller also asked for `no_wait`. That way the file behaves as one opened the usual way.

Some cases fail before `fstat` runs. Writing modes on a folder, and a write-only FIFO open without a reader, fail inside `open`. I still need to check how `LastError` maps those errno values, so that a folder comes out as `kIsFolder` and a pipe as the non-regular code in every mode. A test should pin this down. It should cover a regular file, a FIFO, `/dev/null` and a folder, each under read, read-write and replace. It should also check that an accepted file still reads normally.

`TakeAccessOf` currently tries `fchown` with both owner and group and ignores failure. For anyone but root, that single call fails whenever the owner differs, and the group is lost with it. I'll retry with owner -1 and the original group, which is allowed when the user belongs to that group. The header comment should say the same. `InfoOf` should also fill a new link count from `st_nlink`, so callers can later notice a file with more than one name. `SyncFolder` gets `O_NONBLOCK` as well, so that opening it never waits; for a real folder the flag makes no difference.